When one client row in the console grid is shown or hidden, the table view reapplies every row height and every column width. With 255 rows arriving on the first refresh, that work is repeated each time. A geometry change should let the view touch only the rows and columns that actually changed.

Right now the grid keeps a single geometryDirty_ flag. SetRowHeight and SetColWidth both set it, and flush reports geometryChanged() with no arguments. The observer can't tell what moved, so applyGeometry walks every table row and every column. That is quadratic over a full refresh where each client record hides or shows one row. I'll replace the flag with a row range, rowsResizedTop_ and rowsResizedBottom_, that is empty when top > bottom, plus a columnsResized_ bool. The geometryChanged signature then carries all three. I'm choosing a min/max range over a set of rows because a batch between BeginUpdate and EndUpdate merges cleanly into one range, and a span is all the view needs.

The shapeChanged path has to reset the range to empty along with the other dirty state. The view then calls applyGeometry over all rows with columns on. In the view, the header's visibility only needs rechecking when top <= 0. The grid rows get mapped to table rows through tableRow, clamped to the header count and to rowCount. Column widths are skipped unless columns is true. The tests should pin a single hide as "geometry 3-3", and a batch of rows 4 and 2 plus a column as one "geometry 2-4 columns" event.